When a race ends, the user's finishing time and best lap are offered to the course records whatever the lap count was. So a short race can set a "record" that no full race could match, and a longer race's time gets compared against six-lap times. Records are meant to be times over the classic six laps. A race run with any other number of laps should leave the course's race and lap records, their saved file and their replay proof exactly as they were.

In `frameEnded`, the first time the user player reports `isFinished`, the code sets `userFinished` and offers the records. It picks the `Records` for `raceAlone` and calls `offerFor` with the course hash, or `offer` with the course index for a built-in course. It marks the recording as best race or best lap from the bits in `lastBeaten`, and saves the matching records part. It also marks the proof entry as held by this replay. None of that looks at `game.lapsToRace`, so any lap count feeds the same table. That is the cause: the records have no notion of how many laps produced a time.

The fix I want is to offer only when `game.lapsToRace == Game::classicLaps`. `userFinished` is still set either way, so a non-classic race is not re-checked every frame. I could add the lap count to the records key so each lap count keeps its own table. That would change the record format and the save files, and the intent is simply that records mean six laps, so a gate is enough. To keep the condition readable, I'm moving the offering into a private `offerRecords(raceSeconds, lapSeconds)` that takes the user's time and `t.getBestLapTime()`. It needs a declaration in the class header.

There is one edge worth a look. On a non-classic race `lastBeaten` is never assigned here, so it keeps whatever value it had before. I should check where it is reset and who reads it, probably the results screen. `recordingIsBest` and `recordingIsBestLap` likewise stay untouched for that race. A test should pin down three things. A six-lap finish still updates and saves records and sets the proof. A race of any other lap count, even a faster one, changes no record, saves nothing and marks no proof. The replay recording and the "replay is full" handling behave the same either way.